The routines that save and restore memory variables to .MEM files (MEMSAVE, MEMRESTORE and the dependency bundle they take) sit in the platform runtime layer under the rt namespace. They are not a runtime primitive, though. Application modules like the manual backup, the transfer-file generator and the accounting export share them, and they work on top of the runtime's variables, errors and OS services. Move them into the shared application code so the layering shows what they are. Callers should keep the same behaviour, and the same bytes on disk, as before.

In the backup module, BACKUPVD builds an rt::MemFileDeps from ctx.vars, ctx.errors and ctx.os. It writes the busy stamp with MEMSAVE using the "*" mask. When the folder setting file exists it restores it with MEMRESTORE, and after the user picks a folder it saves CDIRBKP back. BACKUPVD2 saves its exit stamp the same way, passing an inline brace-initialized deps. All of these come from the runtime header. The code itself is fine. The problem is only where it lives: .MEM persistence is shared application behaviour sitting in the platform runtime.

I'm relocating the header and changing the namespace to shared. I'm not adding a using-declaration or an alias in rt. An alias would keep the old spelling alive and hide which layer callers really depend on. The runtime types these functions consume, rt::MemVars, rt::Number and the code-page helpers, stay in rt. That's why this file keeps including the runtime code_page header and still uses rt::MemVars::Frame and the ansi/utf8 conversions. Only the include path and the qualified names for MemFileDeps, MEMSAVE and MEMRESTORE change. The brace-init call in BACKUPVD2 works unchanged, since MemFileDeps keeps the same three members.

Every other caller needs the same edit: the transfer-file offerCopy path, the accounting restoredCode and CRIARDBFMMQ, and the backup tests. The mem_file unit test moves along with the source, and the build files probably need to list the new location. That still needs a look. The tests should pin down that the on-disk format is unchanged: the DIRBKP.MEM worked example bytes, the extension rule that reuses an existing TipMidia.mem, and the mask-matches-nothing case writing only the end byte. The backup tests' round trip of CDIRBKP through DIRBKP.MEM should also keep passing.